While a synchronisation runs, and just after it finishes, the sync banner on the home screen floats over the top of the view and covers the greeting and anything else the view shows there. The banner should always take a row of its own above the shell bar, in every form, so that no content under it is hidden while it is visible.

Right now placeBanner treats the banner in two ways. When its form's look is running or success, it counts as "passing". In that case the view's column keeps a zero top margin and the banner is set over the view, starting at m_bar's height. In every other look the column is pushed down by the banner's height and the banner sits at the top. The floating placement was meant to stop the page jumping under the pointer, but it hides the top of whatever view is open: on the dashboard, the greeting. I'm dropping the passing case entirely. The column margin becomes the banner's size hint height whenever it is visible and zero when it is hidden. The banner always sits at y 0 across the full width, and it is still raised. That makes look irrelevant here, so the form lookup goes away. The constructor comment about two placements needs to say the same thing.

The cost is that the page moves down when a running or success band appears and moves back when it goes. I accept that over hidden content. To pin this down, the screenshot for the synced home view should show the banner in its done state. That means publishing a state whose syncStatus is in the done phase with progress 1.0, so the band and the uncovered greeting both appear in the image.